The hover search for the images nearest a focus image still estimates every image on every mouse movement. That costs a few milliseconds at a million images, which is too slow for smooth hovering. It needs to stay well under a millisecond at that size. The answer must not change at all: it should be exactly what the exact scan of every image gives, including which image keeps a tied distance. Rows that cannot be scaled should still be handled correctly. Benchmarks should also be able to see how many images a search actually looked at.

Today `findBounded` builds a one-byte-per-value copy of the rows scaled to unit length, in groups of `kLanes` (sixteen) images laid out axis by axis. It flags `irregular` lanes: non-finite rows, or rows whose squared length falls outside 1e-100..1e100. It then walks every group in index order. For each group it computes sixteen 16-bit dot products and measures exactly only the lanes at or above `threshold`, plus the irregular ones. The threshold is tightened from the list's worst distance and a proven quantisation `slack`. This is exact, but it is linear in the number of images, and that is what keeps it at milliseconds.

To get sublinear, I want to skip whole groups that cannot matter. So the images have to be grouped by direction, with a cosine bound per group. A `DirectionTree` does this. It owns the quantised copy, the groups, the irregular list and a per-node `cosineBound`, and it replaces `build`, `rows`, `irregular` and `builtFor` here. The search keeps a max-heap `pending` of (bound, node). It pops the best node and scans a leaf's group range with the existing sixteen-lane kernel, moved into `scanGroups`. It stops at the first node whose bound cannot reach the list, because every later node's bound is no better. I could instead keep the flat scan and only vectorise harder, but that cannot get an order of magnitude. I could also sort images by direction without a hierarchy, but that gives no bound to stop on. A node is hopeless only when the list is full and its bound is below minus the list's worst distance by more than `kBoundMargin` (1e-9). The exact distance is the negated cosine only to within a few ulps, and the bound carries similar error, so the margin keeps the cut from dropping a true neighbour.

Visiting groups out of order breaks an assumption in `offer`. It drops any newcomer with a distance equal to one already kept, because the kept one used to have a lower index. Now an equal distance must go to the lower of the two images. A full list must also accept `d <= back` rather than `d < back`, so a lower index can take over the worst slot's tie. The claim that a pushed-out distance cannot return still holds, because the list's maximum only decreases.

Other pieces change with this. `tighten` and `slack`/`threshold` become members so `scanGroups` can use them. The focus row is made a unit row by `DirectionTree::unitRow`; if that fails or the tree is empty, the search falls back to the exact scan. Otherwise it is quantised with `quantise` and widened into `focusRow`. Irregular rows are measured exactly up front from `tree.irregular()`, since they have no trustworthy estimate and may sit in no group. In a group, padding lanes report `tree.image(g, j) < 0` and must be skipped, and images are no longer `g * kLanes + j`.

I also add `scanned`, reported by `lastScanned()`. The exact paths set it to n. The bounded path counts the irregular rows plus sixteen per scanned group, so benchmarks can see how much was pruned. The header comment and `kLanes`, now taken from the tree, need updating.

Tests must compare against the exact scan on clouds large enough to split into many groups visited out of order. They should cover spread and cone clouds, grid ties where the lowest index must win whichever group comes first, and copies of earlier rows at the same and at other lengths, so equal directions sit at distant indices. They should also cover irregular rows, and enough axes that everything falls in one group.